The screenshot tool can only capture the main window, with or without the redirect rows and the editor frame. The options dialog and the about box cannot be captured this way, so their layouts cannot be checked visually. The tool should accept `--options` or `--about` and save a picture of that dialog instead.

Right now the tool builds frmMain, applies `--rows` and `--editor`, shows the window, and after a 500 ms single-shot timer calls `window.grab()` and saves the result to `args[1]`. Everything is tied to `window`, so nothing else can be captured. I plan to build a frmOptions from `platform.platform()` and a frmAbout next to the main window. A `QWidget*` starts at the main window and switches to one of the dialogs when its flag is present. Both the show call and the grab in the timer will go through that pointer.

I call `Form_Load()` on the chosen dialog before showing it. The dialogs probably fill their controls there rather than in the constructor, so skipping it would capture empty fields. If both flags are given, `--options` wins because it is checked first. The main window is still built and `--rows` still runs its setup and release, which keeps the cleanup path the same. I still need to check that frmOptions takes that platform argument and that frmAbout can be default-constructed. A useful check is that each flag writes a non-empty PNG showing the right dialog.